When a restore fails after it has started, the database is not left as it was. If the database was damaged, it stays moved aside under a ".replaced-" name, and a fresh empty database sits in its place. If there was no database, an empty one now exists. A backup whose rows the program's tables refuse, such as a quantity out of range, ends in a raw database error. A failed restore should change nothing on disk and should say in one line which table was refused and that nothing was restored.

Today `restore` first calls `keep()`. A sound database is copied to `kept` by SQLite. A damaged one has its main file and `-wal` renamed to `kept`, its `-shm` removed, and a fresh schema made with `schema::createSqliteDatabase` and `sqlitefile::guardedAs`. The restore then opens a `Connection`, attaches the backup as `restored`, and inside a `Transaction` and `billsums::changeManyLines` deletes and re-inserts every table. When that throws a `Failure`, the catch only removes the copy in the `Keeping::Copied` case. A damaged database therefore stays aside with an empty fresh one in its place. In the `Keeping::Nothing` case, whatever was made at the target is probably left behind.

So I want an undo for each kind of keeping. For `Nothing`, remove the target files. For `Copied`, remove the copy. For `MovedDamaged`, delete the fresh database and its companion files and rename `kept` and `kept-wal` back. The restore's catch calls this undo. I also put one small helper over the three file suffixes, so the main file, `-wal` and `-shm` are always removed together. If putting the damaged file back fails, the error has to say where it now lies, because that file is the user's only copy.

`keep()` has failure points of its own. The `-wal` rename can fail after the main file has already moved. Creating the schema or guarding the file can also throw. Either case currently leaves the target half-built and the damaged database stranded. In those spots I move the files back before rethrowing, so `keep()` either finishes or leaves things as it found them.

The body that copies the rows moves into its own function. That way the `Connection`, `RecordSet` and attachment are all gone by the time the catch starts deleting or renaming files. Renaming a file while a connection still holds it open probably fails on some platforms, and could leave stale `-wal`/`-shm` state. With the open connection in the same scope as the catch, I could not guarantee that order. The `DETACH` goes inside the same function, after the commit.

The constraint case is the one users will hit. SQLite's integrity check does not see a CHECK violation in the backup, so it only shows up when the rows are inserted. I catch `DbError` around the `INSERT` only. If its kind is `Constraint` or `Duplicate`, I turn it into a `Failure` that names the backup, the table, and `dberrors::reason`, and says nothing was restored. Every other kind is rethrown unchanged. I believe `DbError` already reaches the outer `Failure` catch, but that still needs a look. If it does not, the undo would not run for those other errors.

The test should create a backup, then set one `asigncharges` row's Quantity out of range with `ignore_check_constraints` on. It should then checkpoint the live database and overwrite bytes from offset 8192 so it reads as damaged. Running restore must refuse in one line, and the error must contain "nothing was restored" and "asigncharges". The database file must be byte-for-byte what it was before, and no `.replaced-` files may remain. A second run with the database deleted must also refuse and leave no database behind.